When a sweep step's edit is refused, its reason shows only as the SI message, even when the window or table shows IP units. The refusal should read in the shown unit system, just as the warnings of taken steps should. Then a user working in IP never sees °C in a sweep.

Today RunSweep catches every VelmoraError the same way. It keeps only e.what() in row.reason, and SweepCells prints that string, or the joined SI warnings, whatever system the table uses. The string alone cannot be said again in IP. The EditRefused itself can be: it carries either a range, or now the problem kind and the refused specification, which RefusalText(e, system) uses to re-run the check in the wanted units. So a SweepRow has to keep the refusal, not just its text.

I hold it as a shared_ptr to a const EditRefused. That keeps SweepRow cheap to copy and keeps it optional, since the pointer is null for other errors such as conversion failures. In that case the reason stays the plain text. The sweep code catches EditRefused before VelmoraError and fills row.refusal. It still sets reason, so SI output stays exactly as it is. The header then needs <memory> and spec_edits.h. A test should check that a refused step shows °F and no °C in IP, and the same text as before in SI.